Today the engine's remote socket answers exactly one request per connection and then closes it, so a client issuing many remote calls must reconnect for every one. Clients should be able to ask that their connection stay open and send further requests on it. One-request clients must keep working unchanged, and a stalled client must still hold up no one else.

Right now the server reads one header and payload, answers it, and `advance` returns true so the connection closes. Every connection gets one deadline, `kRequestDeadlineMs`, starting at accept. To keep connections open I'm having the request header's version select the mode: `kKeptVersion` asks the engine to keep the connection, while `kVersion` keeps the old one-shot behaviour. An engine that knows only `kVersion` rejects the new value, so old engines fail visibly instead of hanging. After answering a kept request, the connection resets its buffer and waits in an idle state.

That idle wait needs its own, much longer limit, so I'm adding `kKeptIdleMs` to the header and updating its comment. The first byte of the next request restarts the normal request deadline, so half a request still times out. A kept connection that sits idle counts toward `kMaxConnections`, so at the limit the idlest one gives way to a new client. Several requests can arrive in one read, so `advance` has to loop until no complete request remains. The test should pin down answers in order on one kept connection, one-shot clients still closing promptly, and half a request being closed by the deadline without blocking others.